Assertion descriptions built from the parse tree are each heap-allocated on their own, held through shared and unique pointers, and keep raw pointers into parse nodes. They do not take part in the arena ownership that the type and feature descriptions now use. The same goes for the optional tag label and for the list that holds them. An assertion list should live in the same memory as the parse tree it describes and have the same lifetime. Its contract checks should behave as they do now. This keeps ownership the same across all descriptions and stops each assertion from costing its own allocation and reference count.

Today the SX_ASSERTION_INFO constructor makes its label with std::make_shared<SX_IDENTIFIER_INFO> when a tag is given. It stores the expression node as a plain pointer in assert_expr_. Its ensure and invariant checks read assert_expr_ directly. SX_BASE_INFO::assertion_list first checks that some child is an NT_EXPRESSION and returns nullptr if none is. Otherwise it builds a std::make_unique SX_ARRAY and pushes a shared SX_ASSERTION_INFO for each tagged pair or bare expression. Type info and feature info are moving to allocation in the node's SX_PARSE_ARENA, using make_in, new_array and sx_ref. Assertions are still owned on the general heap, so they do not match.

I'll build the label in place with label_.emplace(tag), the same way class_name_ is built for types. The expression goes through sx_ref, and the checks read through the assert_expr() accessor so they don't depend on how the field is stored. The tag condition then tests label_.has_value() and no longer compares against nullptr. For the list I take the arena from node->arena(). new_array needs a capacity up front, so I count the NT_EXPRESSION children first. That count is exact: a tagged pair adds one entry for its expression, and an identifier with no expression after it adds nothing. Elements come from make_in in the same arena. The early nullptr return for a list with no expressions stays.

Headers probably need the member types changed to an optional label and an sx_ref'd expression, and callers that held shared pointers to assertions need a look. Tests should cover three cases. A mix of tagged and untagged assertions gives the same count and order as before. A trailing identifier with no expression after it is skipped. A node with no expressions still yields nullptr.